The low-bit CPU linear tests do not build or run on ARM64. They check processor support with x86-only `__builtin_cpu_supports` calls, and their instruction-set table lists only SSE4.1, AVX and AVX2 cases. We want these tests to build and pass on ARM64 machines. On x86 they should keep skipping any set the processor lacks, using the same support check as the other CPU test suites.

Today `supported` in this test turns `cpu_feature` into a string and compares it against "sse4.1", "avx" and "avx2". It calls `__builtin_cpu_supports` for each and falls back to "avx512f". That builtin exists only for x86 targets, so the file cannot compile on aarch64. The `kSets` table also passes x86 flag words (0x1, 0x3, 0x7) that mean nothing there. The sibling test suites are moving to a shared helper in support/isa_sets.h, which checks a flag mask against the running processor. It reads `__builtin_cpu_supports` on x86 and the kernel's HWCAP word on Linux ARM64. I'll include that header and make `supported` simply return `qz_test_processor_has(s.flags)`. Then the flag word decides support, not the name, and the string matching goes away. `cpu_feature` stays only as a descriptive name.

On aarch64 I keep only the baseline row in `kSets`. The NEON arithmetic for the low-bit kernels is covered in neon_test.cc, and the `quantises` expectation for widths 1 to 4 is tied to the x86 sets, so I won't guess an ARM equivalent. With flags 0 the helper reports support and the baseline runs everywhere. One small change: the "avx2 flag" row now also requires FMA, because the shared helper checks AVX2 that way. A test should confirm that baseline runs on both families and that x86 rows still skip on processors lacking the set.